Appending a JSON document to a caller's string and handing a document to a callback are two copies of the same sizing-and-writing logic, kept in step by hand. The append path also treats large documents differently: it grows the caller's string by the whole worst-case bound, several times the real document, zeroing that space and possibly leaving the string with far more capacity than it needs. Appending should behave exactly like the callback path, with one implementation to maintain, and leave the caller's string holding only the document.

Today `appendWith` sizes the record with `Sizer<Kernel>` and returns false if the bound isn't finite. If bound plus `kSlack` fits in `kScratchBytes`, it writes into the thread's scratch buffer and appends. Otherwise it resizes `out` by bound plus `kSlack`, writes in place, asserts against the bound and shrinks back. `useWith` goes through the same sizing, the same scratch-or-own-string split and the same assert, then passes a view to its `UseJson` callback. So the only real difference is the final step, and the large path in `appendWith` is the odd one out: it zeroes and possibly reallocates the caller's string to a size several times the document.

I'll make `appendWith` call `useWith<Kernel>` with a non-capturing lambda that casts the context back to `std::string*` and appends the view, passing `&out` as the context. The lambda should convert to the `UseJson` function pointer, which I still need to confirm from its declaration. Large documents now land in a temporary string and are copied once into `out`. That costs an extra copy on a path the comment calls rare, but `out` only grows by what is written. I'll update the comment above `kScratchBytes` to describe handing the document over instead of appending in place, and move `appendWith` below `useWith` so it can call it.

The non-finite case still returns false without touching `out`. Tests should append to a non-empty string and check that the prefix survives. They should cover one document under `kScratchBytes` and one above it, and check that both match what `useWith` delivers. They should also check that a record with a non-finite bound returns false and leaves `out` unchanged.